Clients whose phone calls go through a SIP provider report the word PROVIDER instead of a SkypeOut balance. Today that report is ignored, so call forwarding and ringing to a phone never happen for them and the balance label stays empty. They should get working phone features and a caption saying who bills the calls.

Right now SkypeControl1ProfileInfo reads the PSTN balance as a whole number of hundredths and returns early when it fails to parse. "PROVIDER" therefore leaves SkypeOutAvailable false and SkypeOutBalanceText empty, so BalanceCaption returns nothing. I could put the provider wording into SkypeOutBalanceText, but BalanceCaption appends the currency to that text, and the shared state describes it as a positive balance. So I keep a separate billedByProvider flag and clear the balance text instead. The word on its own proves nothing, so I also keep skypeOutGranted from the privilege reply and honour PROVIDER only when the privilege was granted.

The match is exact after trimming. Lower-case "provider" and other words such as "UNLIMITED" are still ignored. The flag resets when a numeric balance arrives or the privilege is withdrawn. The header gains the two members, and the doc comments change with them. Tests should pin down which combinations of privilege and balance enable phone calls, for both forwarding and ringing, and the caption in each case.